The byte-level tests for the XP interface file reader describe the files they build with two helper structs: one for a whole file and one for a single time step. Their names end in "Spec", which makes them read like part of the file-format specification or the reader's own API instead of test-only fixture data. That is misleading to anyone reading the tests or the helper header. I want both helpers renamed so their names mark them as test descriptions of a file and of a step. Every use should switch over, with no change to the bytes the tests produce or to what they check.

Today the testing helpers in quorvet::testing define XpStepSpec, which holds a step's day, seconds, flows, whether it is written in block form, and a step value the reader ignores. They also define XpFileSpec, which holds the layout, header day and time, source and source_real, the list-names switch, optional overridden location and pollutant counts, and the vector of steps. XpWriter::write, blockStep, perValueStep and the free function xpFile take these structs and turn them into bytes. The format tests build them through sample(), stepEnds() and many tests that edit fields such as source, source_real, location_count or each step's block flag.

The trouble is only in the names. "FileSpec" and "StepSpec" sound like a description of the format itself, something the production reader might share, when they are really hand-built test inputs. I plan to rename them to XpTestFile and XpTestStep. These names say plainly that the structs describe a test file and a test step, and they fit the other helpers in the same namespace, such as TempDir and XpWriter.

I prefer a plain rename to adding type aliases for the new names while keeping the old ones. Aliases would leave two names for the same thing in the test code, and readers would keep meeting the misleading one. The structs live only in the testing namespace, so the set of callers is small and contained. Renaming outright leaves one name for each concept. I am not changing any field names, defaults or the writer's logic. Only the type names in signatures, locals, range-for loop variables and the using-declarations at the top of the test file change.

In the helper header, both struct definitions need the new names. So do the steps member's element type, the parameters of write, blockStep, perValueStep and xpFile, and the loop in write that walks f.steps. In the format test file, the using-declarations, the return type and local of sample(), the parameter and copy in stepEnds(), and each test that declares a file or iterates steps all need updating. Other test files in the project may also name these structs. I still need to search the whole tree for XpFileSpec and XpStepSpec, because any use I miss will stop the build.

The edge cases are about keeping behavior identical. Since only identifiers change, the default values stay as they are: day 2011001, step 60, layout 1 and header_day 2011001. The optional count overrides and the order in which write emits records are untouched too. So every generated file, including the deliberately broken ones used for framing faults, truncation and huge counts, should come out byte-for-byte the same. Nothing about the reader's handling of RAFTS sources, day-code switches or mixed widths in layouts 2 and 4 is involved.

No new test is needed. What pins the change down is that the existing suite compiles against the new names and still passes unchanged. That covers every layout in both block and per-value form, with and without pollutants, along with the cut-short, arbitrary-byte and oversized-count cases. If any expectation moved, it would mean the rename touched more than names, and that would need a closer look.